The view tests reach straight into CQarnView's members, such as m_strFileName and m_bCapture, and into process-wide globals like g_bDisplayGrid. This ties every test to the view's internal layout and to shared mutable state. The view's state is being regrouped and its options moved off globals, and the tests currently block that work. The backup tests should keep checking the same behaviour (file name handling, the busy-user wait, untitled backups) through the shared test helpers, without naming the view's raw members.

The backup fixture sets the drawing's name by assigning m_view->m_strFileName directly. One test checks that the name survives a backup by reading the same member. The busy-user case fakes an ongoing capture by writing m_view->m_bCapture, and the untitled case clears m_strFileName. So these tests assume the file name and the capture flag are plain public members of CQarnView. The other view tests are moving to accessor helpers from the viewtest header. In those tests, capture-related flags go through Capture(view), the cursor through Pointer(view), and overlay flags through Overlay(view). The grid and backup-interval options move from globals to m_host.options.

In this file I bring in viewtest::Capture and viewtest::FileName next to ViewTest. Every direct member access becomes FileName(*m_view) or Capture(*m_view).m_bCapture. FileName has to return a mutable reference, because the fixture assigns to it and the untitled test calls clear() on it. Capture likewise has to give write access to m_bCapture so the busy-user loop can set it per case. I keep the tests going through the helpers rather than adding setters on the view, so that production code gains no test-only API. The helpers stay the single place that knows where each piece of state now lives. Nothing here touches globals directly, so this file needs no options change. The timeout.txt interval handling stays the same.

The assertions stay identical in meaning. A backup leaves the name as "plan.drw", the document stays modified, and the timer is rearmed at 150000. While the view has capture, no back_plan.drw is written. An empty name still backs up under the fixed name, and an interval of 0 disarms the timer. If any of these fail after the switch, the helpers are pointing at the wrong state.